Messages from the editing core are turned into screen text separately at every place in the views that shows a refusal or problem, each converting the raw message itself. All these places should render such messages the same way, so what users see is consistent and can change in one spot.

Today tables_window::show_refusal puts QString::fromStdString(out.message()) into its "%1: %2" status line. It does the same with p.message() for each entry of out.problems, listed as "row %1, column %2: %3". Many other views repeat the pattern: insert and delete in the tables window, CSV export and import, the roster transfer, the table model's setData, the player page, session recovery, run_command, game_document::run_checked and ask_new_player. Because each caller does its own conversion, there is no single place to change how a core message becomes user text, probably for translation or wording. I will not make message() return QString, because that would tie the core to Qt. Instead I will add one view-side helper that takes any result-like value (block_outcome, its per-problem results, edit_outcome, plain result) and returns the shown QString.

Every site above has to use it, so I include the new header in each. ask_new_player's refused lambda then takes a QString, not a std::string. In table_model I may need to qualify the call as qira::shown_text. show_refusal's logic stays the same: it still returns early when problems is empty or show_problems_ is unset, and still shows "?" for a missing row. A test should check that the status text and each listed problem line match the helper's output for the same outcome.